The fuzz harness that feeds arbitrary replies through the decoders and the position/status formatting no longer builds. The decoding and display-setup code now lives in the project's own namespace, and the display-setup header has moved from the link area to the acquisition area. The harness needs to follow both so it compiles and keeps fuzzing the same paths. Its layout should match the project's current formatting style.

The harness builds a TEncoderSettings from the fuzz header. It runs the reply through Decode into a TDecodedFrame and then formats the result with FormatFrame. It names these types and functions without qualification and pulls the display setup in from "link/display_settings.h". The frame decoder header and its source now wrap everything, including TDecodedFrame, Decode and Crc6Table, in namespace k740. The display-setup code now lives under acquisition as display_setup.h, also inside k740. So the old include path is gone and the unqualified names no longer resolve. I replace the include with "acquisition/display_setup.h", kept in alphabetical order with the other acquisition headers. I add a using-directive for k740 after the includes. Qualifying every use would touch far more of the harness, and a using-directive is fine in a standalone fuzz entry point.

I also reflow the file to the new style used elsewhere. That means the constructor initializers go one per line with leading commas, the template header sits on one line with take(), and FormatFrame's parameters wrap once. None of this changes behaviour: short input still reads missing bytes as zero, and the offset arithmetic stays the same. The check is simply that the harness compiles and links against the namespaced symbols.